The Details group box in the main form shows size, created, modified and accessed values, each beside a caption. Today the captions share one column, so the widest caption sets where every value begins. The values sit left in the remaining space, and captions may wrap onto a second line when room is tight. The panel looks ragged and uneven, especially in languages with long captions. Each row should stand on its own: caption at the left, value right-aligned against the right edge, with no row's caption affecting another row's value.

Right now BuildComponents puts the four caption/value pairs into one QGridLayout named details. The captions LabelSize, LabelCreated, LabelModified and LabelAccessed go in column 0 and the values from ValueLabel go in column 1. Column 1 gets a stretch of 1, and the captions are set to wrap with a Preferred size policy. Because all captions share one column, the widest one decides where every value starts. When space gets short, the wrapping lets a caption split over two lines so the date isn't cut. The outcome is values that start at one shared x position but end at different places. Captions can also wrap for no good reason when a single translation is long.

My plan is to give each pair its own QHBoxLayout inside detailsBox. Each row holds the caption, then a stretch, then the value. That keeps the caption on the left and pushes the value to the right edge, and it separates the rows from each other. One option is to keep the grid and only right-align column 1. But the shared caption column would still be as wide as the longest caption, and the coupling between rows is exactly the problem. A small lambda that creates both labels and appends the row keeps the four calls short. It also keeps the member pointers assigned through references, so later code that sets text on these labels should keep working.

I'm dropping the wrapping on the captions. With a stretch in between, caption and value compete only with each other, not with the other rows. There is an edge case in a very narrow window: the row's minimum width is now caption plus spacing plus value, so the group box may refuse to shrink below that instead of wrapping. I should check this against the window's minimum sizes. I also need to look at whatever ValueLabel sets, such as its alignment or size policy, to make sure the value doesn't expand and swallow the stretch. The attributes section with its own grid stays as it is.

To test, I'll build the form and check that each value's right edge lines up with the box's right margin. I'll also check that a long caption in one row doesn't move the value in another row, and that all four rows still show their text after updates.